When UPower's own charge limit is switched on, upowerd (1.90.5 and newer) rewrites its thresholds at every start. Our restore of the kept charge-limit choice then overwrites them, and the two end up fighting over the battery. While UPower's limit is on, restore should leave the battery alone.

Right now restore() brings back the kept choice whenever no external supply keeps a lift going. It opens the ChoiceStore and reapplies the choice without checking whether UPower is managing the thresholds itself. upowerd from 1.90.5 writes its thresholds again at every start while its limit is on, so our write and its write race, and whichever runs last wins. I'll read upowerd's own persisted flag, /var/lib/upower/charging-threshold-status. I'm not asking the daemon over D-Bus because restore runs in the helper, probably before upowerd is even up, and the file is exactly what upowerd itself reads at start.

The flag counts as on only when the first byte reads as '1'. A missing file, a failed read or any other byte means off, and restore carries on as it does today. While the flag is on, restore returns 0, so standing aside is not reported as a failure. A test should cover the file being absent, containing '0', and containing '1', and check that only the last case skips the store. The path is fixed, so testing this probably needs a look at how the helper's tests can reach it.